Movies with embedded video lose their video frames when read. The VideoFrame tags are passed over and nothing of them is kept. The reader should keep each frame's encoded data by stream and frame number, including frames inside sprites. That way a later stage can decode or re-export the video without going back to the file.

Right now SwfMovie keeps character definitions, extras per character and the shared JPEG tables, but it has no place for video. Tag 61 has no name in TagCode and probably falls through as an unknown tag. Tag 60 needs a name too. DefineVideoStream already gets stored as a RawDefinition, so only the frames need a home. The frame tags have no character id of their own, so characterExtras is the wrong fit. I'm adding a nested map from stream id to frame number to bytes, holding only the payload after the two u16s.

For edge cases: if a frame number repeats, the first data wins, so the reader uses try_emplace. A tag too short to hold both ids gets dropped quietly. Frames inside DefineSprite still land in the same map. Each stream is capped by maxFrames, and frames count against the memory limit, which makes the movie partial. The tests should pin all of these down, and the writer helpers have to build the tags.